In the marketplace listing detail view, the picture gallery cannot be used well from the keyboard. It should be a single Tab stop. Pressing Right should move to the next picture and leave keyboard focus on that picture, so keyboard users do not lose their place.

The keyboard walk test opens a listing with Return, waits for listingDetailView and walks its focus chain. Nothing checks the gallery inside it. Probably each picture is its own Tab stop, or moving with an arrow key leaves focus on the old delegate, so focus drops when the view changes. I want the gallery, found by objectName listingGallery, to expose count, currentIndex and currentItem. Right should advance currentIndex and hand active focus to the new currentItem. The QML side probably needs a key handler that sets the index and forces focus on the new delegate.

The test only runs when the gallery has more than one picture, since a single picture has nowhere to go. It gives the current item tab focus, presses Right, and waits with QTRY_COMPARE for currentIndex to become 1, because the view may update asynchronously. It then checks that the new currentItem is a different item and has active focus.